When a write fails on Windows and the user's display language is Japanese, the error message mixes languages. Windows supplies its own explanation in Japanese, but our wrapper around it ("Windows error N") is hard-coded English. The system's sentence also keeps its Japanese full stop (。), so it ends with a stray period in the middle of our message. The whole write-error message should read naturally in the user's language: the number's label should be translated, and the embedded system sentence should lose its closing punctuation whether it is Japanese or not.

Today `WindowsErrorText` asks `FormatMessageW` for the system's words with language id 0, so they come back in the display language. It trims trailing CR, LF, ASCII full stops and spaces, then builds "Windows error N" in English. It either returns that alone or appends it in parentheses after the words. `ThrowWriteError` uses this text for Japanese users and calls `ReasonAsOnLinux` for everyone else. `ReasonAsOnLinux` maps a few codes to Linux wording and falls back to the same function. So a Japanese user gets Japanese system text wrapped in English, and the 。 at the end survives because only the ASCII '.' is stripped.

The fix is to make the label a catalogue message. That way the English and Japanese tables each decide the wording and the bracket style. Japanese wants the full-width （） and "Windows のエラー", which a hard-coded " (" + ... + ")" cannot produce. I'll add two message ids. One has the words and the number as {1} and {2}, and one has just the number for when `FormatMessageW` returns nothing. Both need entries in the English and Japanese tables. I'll pass the `Catalogue` into both helpers instead of looking it up inside them. `ThrowWriteError` already calls `ThisUserLanguage()` to choose the branch, so it can fetch `CatalogueFor(language)` once and hand it down. That keeps the choice of branch and the choice of catalogue consistent.

The trim loop gains U+3002 alongside the existing characters. It stays a loop, so any mix of spaces, line ends and stops at the end is removed. The Linux-worded cases ("Bad file descriptor" and the others) stay untranslated on purpose, so scripts see the same text as on Linux. Only the fallback picks up the catalogue wording. In English that wording is unchanged: "words (Windows error N)" or "Windows error N".

Tests should pin down a few things. Under Japanese, a failing code should produce a message with full-width brackets and no 。 before them. Under English, the fallback text should match the previous format byte for byte. The mapped Linux reasons should be unaffected. If an empty `FormatMessageW` result can be forced, that case should yield the number-only message in each language.